When the file system is traced, asking it for a reader to use on another thread gives back nothing. So reading written files back in the background cannot be used under tracing. The traced file system should hand out the host's reader, with that reader's calls traced as well.

FileSystem gains a virtual ReaderForAnotherThread that returns null by default. FileSystemWrapper deliberately does not pass it on, because the reader would read past the wrapper. TracedFileSystem derives from FileSystemWrapper, so today it inherits that null. The result is that the read-back check loses its thread whenever tracing wraps the host. Tracing only observes calls and changes nothing that is read, so here it is right to forward to target() and wrap whatever comes back.

The wrapped reader has to own the host's reader. TracedFileSystem only keeps a reference to its target, so I need a small TracedReader that holds the unique_ptr and is also a TracedFileSystem. Members are built after bases, so the pointer goes in a private base listed first. That way it exists before the TracedFileSystem base binds to it. A null from the host stays null. The reader reuses reasons_. The test should open a file through the traced reader with tracing on and find the path in stderr. It should also confirm that a plain FileSystemWrapper still returns null.